When saving a file fails, the error only says "ﾌｧｲﾙ <path> を作成できません". It does not say why. The path could be a folder, a read-only file, a missing directory, a path through a plain file, or a name that is too long. The message should add a second line that gives the reason in the reader's words, so users can fix the problem themselves.

WriteFileAtomically throws EFCreateError when the write fails. The SafeWrite test checks that the message is exactly the file name plus "を作成できません" and that the directory entries stay unchanged. That message is the same for every cause, so a user who hits a read-only file, a folder, or a name that is too long gets no hint about what to fix. The OS already knows the cause as an errno value. I want that value to reach the message as a readable reason on a new line after the name. I will put the wording in one function, WriteFailureReason(int), so the writer and the test build the text from the same place instead of copying strings.

The test should pair each failing path with the errno I expect for it. A folder gives EISDIR, with or without a trailing slash. The 0444 file gives EACCES. A missing parent gives ENOENT. A path under a plain file gives ENOTDIR. A 256-character name gives ENAMETOOLONG. Then the test checks that the full message ends with "\n" and that reason. It must keep checking that a failed write leaves the directory exactly as it was. The writer needs a look to make sure it captures errno at the step that actually failed, before cleanup calls can overwrite it.